Some list values do not survive a save and a restart. The reader trims blanks, so a value such as ` "a` loads as `"a`. The next save writes that as `"""a"`, and the next start reads it as `a`. Worse, a list file that already holds such a value loads without complaint and is never kept aside, so its bytes are silently changed at the first save. Every value the list holds, whether typed, reported by the monitor or loaded, should be one the file gives back exactly. Any file the list cannot take whole should be set aside.

Today `SetRowValue` runs a value through `ListValue` before `SetRowBytes` stores it. `ListValue` turns line breaks and NULs into a blank. It also turns a double quote into an apostrophe when the quote stands at index 0 or next to a comma or another quote. Rows loaded in `Losdlist` skip that step on the assumption that what the file gives back is already fine. `SetRowBytes` reports a change only by comparing sizes, which in practice catches only a title cut to `MaxTitleBytes`. `SaveList` builds each line itself with a local `Quoted` helper.

There are two causes. First, `ListValue` looks at the raw value, but the reader trims. A quote that follows leading blanks or tabs is the first byte the reader sees, so it is just as ambiguous as a quote at index 0, yet it passes through unchanged. Second, loaded values are never checked at all. A file line whose first field is ` ""a` reads as `"a`, which is exactly the kind of value the writer cannot round-trip. Because nothing flags it, the file is not kept aside.

My fix is to make `SetRowBytes` the one gate. Every value, whatever its source, goes through `ListValue` there, and then the title is cut. The function returns false whenever the stored bytes differ from what came in, so the loader's existing "kept aside at first save" path fires for any such alteration. `ListValue` has to judge quotes against the trimmed value while still altering the original bytes. That means ` "a","b` becomes ` 'a','b`, while `a" ` stays as it is, because its quote is last once the value is trimmed. I am moving `ListValue` and the line writer (as `ListLine`) next to `ReadListFile` in a shared text-utility header. That lets the writer and reader be tested together without a window, and it lets `SaveList` use `ListLine` instead of its own join. Patching only the loader would leave the typed-in path with the blank-then-quote hole, so that approach is not enough.

Edge cases matter here. A file with commas inside quoted fields must still load whole and not be set aside. The test's old blanket claim that the saved file always differs from the original is then wrong for such a file, so I should only assert a difference when the file was kept aside. NUL sits in the same class as a line break and belongs in the test alphabet. Files can be megabytes long, so a failed byte comparison should print sizes and a short prefix rather than the whole content.

On tests, the test-side model `WithinLimit` must trim before judging quotes, mirroring the new rule. I also want a stricter `ReadsBackAsIs` property, meaning the value is already trimmed and within the limit. The random test should assert that a value is kept unchanged exactly when it is within the limit, not only in one direction. It should also assert that every loaded value reads back as is, and that a second save keeps nothing aside.

Finally, a window-free exhaustive test should cover every value of up to six bytes over a small alphabet. Each value should be placed as the first, a middle and the last field, surrounded by neighbours that contain a quote. For each, the test should check three things: the written line reads back trimmed with its neighbours intact, nothing is dropped, and `ListValue` leaves the read value alone.